The install flow needs to judge an accessory's component-validity answer by its mask. Today the failure-table test covers only one success case, a validity check that never completes, and assumes every successful run polls validity 45 times. Two answers that look unusual but are fine are not covered: flags set beyond what the mask requires, and an empty mask. Both should end SUCCEEDED after a single validity question following the restart, and the test should pin this down.

The table in EveryFailureEndsFailedWithItsCauseInTheLog pairs each scenario with a cause. An empty cause means the run should succeed. Right now only one row succeeds, "validity never complete, flags good". The success branch therefore checks a fixed count of 45 COMPONENT_VALIDITY requests, on the premise that every allowed poll happens before the flags are judged. That premise belongs to that row, not to success in general. An answer that is complete on the first poll should be judged straight away, after one question.

I want two more success rows. In the first, the accessory reports 0xFF against 0xF through setValidity, which is probably flags and then mask: every required bit is set plus extra ones. The second has an empty mask, 0x0 and 0x0, so nothing is required and the answer should pass trivially. Both are cases where a strict equality check or an "any flag set" check would wrongly fail. The install code's comparison probably needs a look to confirm it tests that the masked bits are all present and ignores bits outside the mask. I am not assuming that here.

For the test, each row gets its own expected number of validity questions after the restart. It defaults to 0, so the failure rows need no edits, and those rows never reach the count check anyway. The existing incomplete row states 45 explicitly, and the two new rows state 1. In the success branch, the count assertion reads the row's value instead of the constant. Its comment changes to say that an answer still incomplete after the last poll is judged by its flags. The block comment above the test changes to name all three rows that look like trouble but succeed.